The position collections are mostly tested with no more entries than a chord has positions (at most four). Nothing checks that a longer collection still keeps every entry, sorts stably by distance to the centre, and survives copying and moving intact. If the containers are tuned for the common small case, a collection past that size could silently drop, reorder or corrupt entries. We want tests that pin down correct behaviour for collections well beyond four positions, for both the generator and the keyboard collections.

The existing test for `ColecaoPosicaoHarmonicaGerador` sorts four positions and checks that equal distances keep their insertion order. Since a chord yields at most four positions, that is the common case. The containers are probably worth optimising for that size, and any such tuning could hide a bug that only shows once more entries are added. Before relying on that, I want a test that goes past four and touches copy, sort and move together.

I'll add seven single-key generator positions at keys 20, 12, 0, 13, 11, 24 and 4, each pressed with value 4. Their distances to the centre are 8, 0, 12, 1, 1, 12 and 8, which gives three ties, each in a known order. I copy the collection and sort only the copy. Stable ascending order must then be 12, 13, 11, 20, 4, 0, 24. I check it through `Obter(i).Teclas` at the expected key. The original must still hold all seven keys in insertion order, which proves the copy is deep and sorting it leaves the source alone. I use a `std::vector` for the key lists, so the file needs `<vector>`. Indices are cast to `std::size_t` to avoid sign-conversion warnings.

For `ColecaoPosicaoHarmonicaTeclado` I add the same seven keys as `PosicaoHarmonicaTeclado{t, -1, -1, -1, -1}`. I copy the collection, then move-construct a const collection from the copy. The moved-to collection must report `Quantidade()` of 7, and each `Mascara()` must equal `1 << t` in insertion order. That covers the path where moving has to carry storage over rather than duplicate it. I use `ASSERT_EQ` on the counts so an undersized collection stops the test before `Obter` reads past its end.